The multi-channel sine LFO lets callers pass any channel index to its per-channel setters and getters. An index outside the channel count writes or reads past the end of its arrays, with no warning. Out-of-range indices should be caught during development, and in release builds they should be ignored or return zero. This would match how the reverb's delay and all-pass units now treat bad channels.

Today setRate, setPhaseOffset and setPhase index straight into their arrays with `(size_t) j`. The same is true of getOutput, getPhase and getIncrement, so a negative j or one at or above N is undefined behaviour. The neighbouring reverb classes are all moving to one shared channel check, isValidChannel from the ChannelIndex header. The delay line's old isChannel combined a jassert with the range test, and it now just forwards to that helper. Since the all-pass and the delay line go through it, the LFO should too, so bad indices behave the same everywhere. I include that header and guard each accessor with isValidChannel(j, N). A setter with an invalid channel does nothing. A getter returns 0.0f.

I could instead clamp to channel 0, the way the early-reflection class's pair helper falls back to pair 0. For a setter that would silently retune the wrong channel, and for a getter a zero value is clearer. The delay and all-pass getters already return zero, so zero matches them. calcPhaseInc and the per-sample advance still loop over their own range, so they stay as they are. A test should cover j = -1 and j = N: setters leave every channel unchanged, getters return 0. The debug assertion inside the helper is probably what fires in debug builds, so the test has to run with assertions off or expect them.